Exchange of a large working file is slow: every group of records ends with the syncs of several files, and groups are capped at 4096 records. A group also ends early whenever a record's movement would repeat an earlier one's bytes. Groups should be much larger, so that a 100,000-record file takes only a handful of syncs. The guarantee after a stop or a power cut must still hold: each record applied exactly once, and a note cut short never hides the last whole one. The tests should show this across a group boundary.

Today the group note is one file, reprise_groupes.wdo, with two places written in turn. Group sequence decides the place: (sequence % 2) times longueur_place, plus one. A static_assert keeps longueur_place within FichierRecords::ecart_max_octets, because the second place may start past the end of a file that holds only the first. That bound is tied to Groupe::ecritures_max, which is 4096 entries of 160 bytes each after the header. The application also closes a group before a record whose movement bytes match an earlier one in the same group, and it caps a group's buffered bytes at 4 MiB.

The cost is in the syncs at the end of each group, so the fix is fewer, larger groups. I want ecritures_max at 16384 and the byte bound at 16 MiB. At that size the second place would lie far beyond the first place's end, and the static_assert would no longer hold. I could try to raise the writer's allowed gap. Simpler is to give each place its own file. noms_fichiers_groupes then holds reprise_groupes_1.wdo and reprise_groupes_2.wdo, and each note is written at offset one of the file picked by (sequence + 1) % 2. Odd groups go to the first file and even ones to the second, so a torn write still damages only one note. NoteGroupes keeps two FichierRecords and closes both. nouvelle creates both afresh through a temporary file and a rename. efface_analyse and abandonne must delete both names. The same-bytes break in planifie goes away along with its comment. I still need to confirm how settling tells two identical movements apart after a cut. Until then the tests keep quantities distinct.

In the test file, the new header for groupes.h is needed for Groupe, EtatReprise, NoteGroupes, lit_groupe and noms_fichiers_groupes. The power-cut test lists the files it tracks. It must track both group files and their .tmp companions in place of the old pair. That moves the register, the error file and the other outcome files two slots later. So every index into suivis and fin in the outcome comparison shifts from 5, 6, 7 to 7, 8, 9.

The first new test covers a stop inside the second group. I build a file of ecritures_max + 20 records over articles 1, 2, 3, 4 and 6, using quantities that alternate sign and are all different, then add one unknown reference. I stop before record ecritures_max + 10 and check that the register's count is ecritures_max + 9. After the restart, the journal's first line must name that record as the resume point. The analysis file must be gone and the count must equal n. Each article's stock must be its original plus exactly the sum of its own quantities, and the error file must hold only the INCONNU line. A record applied twice or missed would show in one of those sums.

The second test pins the two-file rotation directly. I note sequence 1 with three entries, then sequence 2 with one, and expect to read back sequence 2. A read with the wrong digest must find nothing. Then I flip the last byte of the second note in the second file: header 80 bytes plus one 160-byte entry, so byte 239. The read must fall back to sequence 1 whole, with its third entry's number, error size and date intact. Finally nouvelle must leave nothing readable for the same size and digest.

Edge cases to watch: a group landing in a file that does not yet exist, which note handles by opening on first use. A leftover .tmp from an interrupted nouvelle, which is deleted before each file is recreated.